The sound test file has a suite that calls the game-sound helpers directly, by including the game sounds header and invoking the shown-play and settlement sound functions on a hand-built client. That ties the tests to internal entry points instead of to what a player hears when a play actually arrives. I want the sound tests to check observable behaviour: each switch (voice, effects) silences only its own part of a play's sounds. That coverage should live with the play relay tests, and the sound file should no longer depend on those internals.

Right now the sound test file defines GameSoundsTest, a subclass of SoundTest that gives seat 1 a voice and has a `heard` helper. The helper clears the fake sound log, runs an action, takes what played at once, advances the fake clock by 600 ms and takes what the delayed timer added. The tests then call sound::playShownPlaySounds, sound::playSpringVoice and sound::playSettlementEffect directly, with the wild card count and the voice and effects switches set by hand. That is why the file includes client/sound/game_sounds.h. The trouble is that these tests pin the helpers' signatures and the way they are called rather than the path a real play takes. Any rework of how the client dispatches play sounds breaks them even when the sounds are still right.

I plan to delete the whole GameSoundsTest block, along with its namespace reopening and the game_sounds.h include. The rest of SoundTest stays as it is, ending with the window-closing test. The part I care about most is the switch matrix: the bomb blast follows the voice only while both switches are on, and a plain play slaps only while effects are on. I am moving that into the play relay tests as a new Relays test. It drives a real relayed play from bob, a four-card bomb of type 11 or a single of type 1, advances 600 ms, and checks by substring whether a voice file, a blast (sys040 or sys060) or the slap (sys070) was heard. Matching on substrings with std::any_of keeps the test from depending on exact file order, and that file now needs <algorithm>.

I am weighing whether to keep the direct tests for what the relay cannot easily reach. The old suite also checked that type 12 with no wild cards has no voice but still blasts, and it checked the exact voice file names per type. It also covered the settlement sounds: the spring voice followed by sys160, and sys121 or sys150 depending on the outcome. The new relay test covers none of these. So I still need to check whether settlement and spring sounds are tested through the settlement flow somewhere. If they are not, I should add such a test rather than lose that coverage.

There are edge cases for the new test. The voice-off, effects-on bomb must produce neither voice nor blast. The effects-off single must be silent. The sound log has to be cleared on every iteration so that one case's sounds do not leak into the next. The failure message should name the switch states and the type so a failing row is easy to find.

The test should pin down three things for each switch combination and play type: whether a voice was heard, whether a blast followed, and whether a slap played.